With auto-calculation turned on, changing an option on the FFT analysis, such as the spectrum type, should recompute the result exactly once. It must not re-enter itself when the window still has to be built during that computation. Afterwards the object should report clean and hold a correct spectrum.

When auto-calculation is enabled, a setter like SetSpectrumType triggers a recomputation. If the Hanning window vector is still empty, the computation builds it on the spot. That step probably goes through the same property or dirty-marking path that starts a recomputation. The result is a nested call back into the calculation: at best duplicate work, at worst unbounded recursion. I want a re-entrancy guard on the computation itself, so internal state changes made while computing don't start another pass. Suppressing auto-calculation inside each individual setter would be fragile, because every new internal setter would need the same care. The dirty flag must still end up cleared after the single pass.

The test should use a 512-sample sine at bin 10 with a Hanning window left unbuilt. It turns on auto-calculation and then changes the spectrum type to stRMS. It then checks three things: Dirty() is false, bin 10 reads about 0.7071, and bin 11 reads half that. This shows one clean recompute produced a windowed RMS result, not a stale or partial one.